Every tool dialog in the add-in repeats the same scaffolding: a forward-declared CFormRestore held in its own unique_ptr, a Form_Unload override, and, in several dialogs, VBInstance and mConnect members set by the opener. The dialogs should share this common window behaviour, so each one declares only its own steps and controls.

Today frmArgumentBuilder derives straight from forms::Form. It forward-declares CFormRestore, keeps a formRestore_ unique_ptr and overrides Form_Unload. frmParameterEnum, frmSettings, frmErrorHandlerScheme, frmAddControl, RenameDialog and both error-handler code dialogs follow the same pattern, and several of them also carry their own VBInstance and mConnect fields. The placement restore and the unload handling are probably copied with small drifts between dialogs, which is the maintenance risk.

I want one base, ToolFormWindow, in common/tool_forms.h. It owns the restore object and the opener-set fields and runs the shared unload sequence. Each dialog overrides UnloadSteps for its own work and keeps the cancel parameter. A shared base fits better than a helper each form calls, because the ordering then lives in one place. The .cpp files still need a look. Form_Unload bodies must move into UnloadSteps, and openers that set mConnect or VBInstance must now reach the base members. A test should pin that the placement is still saved on unload, that a cancel set in UnloadSteps still stops the close, and that frmSettings keeps its own fontRestore_ working.